When small blocks at the top of malloc's heap are freed, glibc trims the heap and hands those pages back to the kernel. The next round grows the heap again and faults in fresh pages. That costs page traps on every round. The heap should keep its pages across rounds.

Right now the only malloc tuning done before main is mallopt(M_MMAP_THRESHOLD, advised_from). That makes every block at or above advised_from a separate mapping, so small blocks come from the brk heap. M_TRIM_THRESHOLD is never set, so glibc's default applies. When a freed block at the heap's top leaves enough free space, free shrinks the heap with sbrk. A run's rounds then grow it straight back, and each regrown page is a new page fault. I count a 12-section ladder trimming and regrowing for 75 of its 360 page traps. Raising the trim threshold to 64 << 20 stops this. The cost is bounded, because the heap only holds what small blocks held at their peak, and large blocks still get their own mappings. Setting the trim threshold also probably turns off glibc's dynamic adjustment of the mmap threshold, but that threshold is already fixed here. I set it the same way, as a static mallopt call that runs before main.

A test should allocate and touch a 400 KiB block, free it, and check that sbrk(0) does not move. It should then get the block again at the same address and confirm that its pages are still resident, using page-aligned bounds.